When a proxy or chain still used by rules is deleted, the removal dialog gets only the profile and an id. Proxy and chain ids come from separate lists, so the dialog cannot tell which kind of target is going away. The dialog needs to know the kind so it can describe the removal correctly and rewrite only the matching rules.

Today `NSProfileSeams::requestNewAction` takes a `CProfileData&` and an `int32_t id`. `NSProfile::deleteProxy` calls it after `ruleUsesTarget(profile, kActionProxy, proxy.m_Id)`, and `delChain` calls it after `ruleUsesTarget(profile, kActionChain, id)`. Each caller already knows the kind of target, but the seam drops that knowledge. The dialog behind it has no way to learn it either, because the id alone does not say whether it names a proxy or a chain.

I'll add an `int action` parameter and have each caller pass the constant it already gave `ruleUsesTarget`. I considered two separate callbacks, but that doubles the seam, and rules already use the action value, so passing it fits. Every implementation or test double that sets `requestNewAction` probably still needs updating for the new signature. A test should check that deleting a proxy in use passes `kActionProxy` and deleting a chain in use passes `kActionChain`, each with the right id. It should also check that a false return still skips `writeBackChecked`.